When the user exits and the program ends, the agent link's background reader should go quiet: it must not report anything, such as a lost connection, to the main window. Today it can still post after shutdown, to a window that is going away. Separately, closing a connection's socket should free its descriptor at once and never close it a second time, because by then the number may belong to another file.

Today `closeForExit` probably closes the socket so that the reader's blocking receive returns. The reader likely cannot tell that from the agent hanging up, so it treats it as a dropped connection and posts a report to the main window. On the socket side, `close()` either does not release the descriptor straight away, or it leaves the number recorded, so a second close or the destructor closes it again. If another `open` has reused the number in between, that second close hits an unrelated file. My plan is to record the exit intent before the socket is shut, and have the reader check it and end without posting. The socket's `close()` should release the descriptor once and mark itself empty, so later closes and the destructor do nothing. Joining the reader in the link's destructor is not enough on its own, because the unwanted post comes before the join.

The new test keeps the main window outside the rig so it outlives the rig. It calls `closeForExit` and checks that the connection is closed. It then waits 300 ms, which is long enough for a reader that keeps reporting to post once, and expects no post. Next it resets the rig, which waits for the reader to end, and checks that the post list is still empty. A socket test counts the entries in /proc/self/fd. It checks that one `close()` drops the count by exactly one, that a repeated close is harmless, and that a file opened afterwards, which may get the freed number, stays valid after the socket is destroyed.